When a form names something its package or data model lacks, that part of the form silently fails to work. This includes a missing layout document, a binding or condition on an unknown element, or a data element holding a child the form never reads. Opening a package should report each such problem by member and line.

Right now the string table's ids run from the package-damage and layout-budget messages straight into the mail ones. There is nothing to tell the user that a form refers to something absent. The check I'm adding walks the form document. It looks at segment overlays (backgroundImage for server forms), bindings, dataset elements and element conditions, and records findings by member and line. The UI then needs messages for these findings. I'm adding ids 60080–60085: a summary that lists the findings one per line, an "and %1 more" tail, and one message per kind of finding. Each per-kind message takes %1 for the member and %2 for the line, and then its own arguments from %3 on. The enum's comments document these placeholders. Keeping %1/%2 the same across all kinds lets one formatter fill any finding.

The gap at 60080 stays clear of the existing numbers. The string table must get matching entries with the same placeholders. For tests, the shipped samples should produce no findings. A form edited to name a missing layout or element should yield that finding at the correct line.